The Window class has grown to carry too much: it pulls in the control factory, the event engine, input handling, system commands, thread state and fatal-error reporting. That couples the basic window type to most of the UI layer. Window should stay a lean container of controls and properties. Its callers, including these statement tests, need to keep building and behaving exactly as they do today.

Right now Window offers addControl(kind, label), which just forwards to add(makeControl(...)). It also offers createControl(kind, label, parent), which refuses with runtime error 541 when another window is the active one and is modal, and only accepts a parent that names an existing control. Because of these two methods, along with open/close/onMessage and the Maximize/Iconize property path that calls systemCommand, the window source includes control_factory, event_engine, fatal_error and several more headers. Control construction and the modal check don't belong to the container, so I'm taking both convenience methods off Window. Window::add(std::unique_ptr<Control>) stays as the single primitive. The modal-aware path becomes a free createControl(window, kind, label, parent), and the other files will call ui::createControl(*window, ...) that way. open, close and onMessage move out of this file as well. Around the same time the event-number and definition headers move under ui/base and ui/definition.

In this test file I only need to switch the includes to ui/base/event_numbers.h plus ui/control_factory.h, and rewrite each addControl call as window.add(makeControl(...)). The chained .bind(...) on the entry keeps working because add still returns Control&. These tests should still pin down the existing behaviour: ACCEPT sequencing, DISPLAY/UPDATE with bound entries, and cross-thread POST to the worker's active window. The 541 refusal under a modal window is covered separately in the window-open test.